Reading the text of a `ShortLabel` is repeated all over the code. Several files each define their own small `LabelText` helper, and other places inline the same expression: take `label.bytes.data()` and `label.length` and build a string from them. These copies have already drifted, since some cast the length and one also converts from Shift JIS. The label should offer its bytes directly, so every caller reads them the same way and the duplicate helpers can go.

Today a `ShortLabel` is a byte array plus a length, and every caller decodes it by hand. In this test file, `LabelText` builds a `std::string` from `label.bytes.data()` and `label.length`. The tests compare that string against the expected subject and stimulus labels in `StoresWhatTheFileSays` and against `"t"` in `ValuesReadBeforeABadTokenStay`. Another test file has a near-identical copy with a `static_cast<std::size_t>`. The scores CSV writer has a variant that also runs `toolkit::FromShiftJis`, and `LabelForPerson` inlines the same expression. I plan to give `ShortLabel` a `Bytes()` accessor that returns the raw, unconverted bytes as a `std::string_view`. That lets `FromShiftJis` take it directly. I also rely on `std::string_view` comparing equal to `std::string` and to literals in `EXPECT_EQ`. I could instead keep a shared free `LabelText` in some header, but that still leaves the length handling outside the type that owns it. A member is the natural place for it.

Encoding stays a caller decision. The CSV writer and `LabelForPerson` still call `FromShiftJis` explicitly, and the tests keep comparing raw bytes. The accessor has to honour `length` exactly, including zero, so a short label never exposes trailing array bytes. gtest should still print a string_view mismatch readably. Any other users of `bytes`/`length` probably deserve a look too. The existing label assertions already pin the behaviour, so the tests need no new expectations.